The coder header gives us a way to write varints into a buffer but nothing to read them back out of a byte range. Callers either hand-roll the loop or call the raw parse routines and track positions themselves. That is easy to get wrong at the end of the input or on a malformed value. I want a small reader over bytes the caller owns. It should read 32- and 64-bit varints in sequence and never go past the end. It should report failure on truncated or overflowing input and leave its state unchanged when it does.

Today the header declares only `Encoder`, which has `put_varint32` and `put_varint64` and either owns a growing buffer or writes into the caller's memory. Nothing pairs with it for reading. The `Varint::Parse32WithLimit` and `Parse64WithLimit` routines look like the natural building block. As I read it, they take a start, a limit and an out pointer, and return the next position or null. I should check their exact contract: that they never read at or beyond the limit, and that they write the value only on success. I will build a thin class on top of them rather than reimplement the parsing. The class keeps a begin, a cursor and a limit, and advances the cursor only when the parse returns non-null. That gives the "leave position and value untouched" promise for free, provided the parse routines hold up their side.

The reader is non-owning and non-copying, like the caller-memory form of the encoder, and it belongs to one thread at a time. It exposes `pos()`, `avail()` and `ptr()` so callers can hand the rest of the bytes to other code. I also update the header's top comment to document the reader and its failure convention.

The tests need to pin down several things. The first is a round trip: 300, 2^63 and 0, written by `Encoder` and read back, with `avail()` reaching zero and a read past the end returning false. The second is the refusal cases. For 32 bits: a varint cut off by the end, a fifth byte above 0x0F, and a fifth byte with the continuation bit set. For 64 bits: a tenth byte above 0x01 and a truncated input. In every refusal case, `pos()` stays at 0 and a sentinel value of 7 is unchanged. Finally, the boundary case: FF FF FF FF 0F must still decode to 0xFFFFFFFF, so the overflow check is not off by one. The test file needs `<vector>` for the case table.